The GRIB oracle tests check our decoded record headers against ecCodes for only six things: parameter, validity date, validity time, Ni, Nj and scanning mode. Nothing confirms that the grid type, the first and last grid point, or the i and j increments that we decode match what ecCodes reads. A wrong corner or step would place every value in the wrong spot and still pass. The header check should cover these fields too, without failing on grids that are not regular latitude/longitude. Separately, two test files build the same regular-grid key list by hand, and that copy should be shared.

Right now ExpectSameHeader asserts that grib_get returns exactly six keys per message. It compares indicatorOfParameter, the validity date and time, Ni, Nj and scanningMode with the matching GribRecord fields. The GribOracle fixture asks OracleKeys for those same six names. So the geometry, which decides where each value lands, is never checked against ecCodes. The per-point comparison in ExpectSameGrid catches some of this, but not a header field that is decoded wrongly and happens to be overridden or left unused further along.

I'll ask for seven more keys: dataRepresentationType, the four latitudeOf/longitudeOf First/Last GridPoint keys, and iDirectionIncrement and jDirectionIncrement. The size assertion becomes 13. I use the plain keys, not the InDegrees variants, because grib_get prints them as the integers stored in the octets, in thousandths of a degree. Comparing integers avoids arguing about how ecCodes formats a decimal. On our side I scale La1, Lo1, La2, Lo2, Di and Dj by 1000 in double and round with std::llround. That copes with the float error in values like 49.5 or 0.25, and with negative latitudes. This only works if the decoder keeps the corners as the octets give them, with no longitude normalisation at this stage. I believe that holds, but the Lo values for grids crossing 0°, like the 359.75-to-0.5 wind grid, deserve a look when this first runs.

Grids that are not regular latitude/longitude have no such corner and increment keys, and grib_get would stop on the missing key. So OracleKeys gets -f, which prints "not_found" and carries on. That keeps the row at 13 columns, so the size assertion still holds. ExpectSameHeader then compares keys[6] with GridType and returns early when GridType is not 0, so it never reads "not_found" as a number. Passing -f affects every caller of OracleKeys. Any other caller that asks for a missing key will now get that text in place of an error, so those callers should be checked.

The Grid helper in this file and the inline list in the wind work file test build the same regular-grid keys. In both, the corners are swapped according to the 0x80 and 0x40 scanning bits. I'll move that logic into one shared test helper. It takes Ni, Nj, the north, south, west and east edges, one step and the scanning mode. Grid here becomes a one-line call with the existing values. The wind test calls it and appends its centre, date, time and bitsPerValue keys. A single step fits both users, since each uses equal i and j increments.

The test should pin down that every decoded record in each generated file has the same grid type as ecCodes, and for type 0 the same corners and increments to the millidegree. This should hold across all the scanning modes the existing loops generate. Failures should name the key index, so a mismatch is clear without rerunning.